The memory game has no place to say who is playing or how big the board should be. A family taking turns cannot set the number of players, cannot type their names, and cannot pick the number of pairs on the board. Whatever they would choose is also lost when the program closes. I want these choices on the main board, below the clock bar. Players without a typed name should show as "Spiller 1" and so on. The choices should be remembered per user account between runs, so the family does not have to enter them again each time.

Today the form builds the toolbar, the board, the settings panel, the clock bar ProgressBar3 and the timers. Nothing on it holds players or a pair count. The header declares only the settings-panel controls, the logo, the clock bar, the two timers and the media player. So there is nowhere to put player names or a board size, and nothing to keep them in. The need is a missing feature, not a broken one.

I plan a small panel, Panel4, with two labelled combo boxes: ComboBox1 for the number of players ("Spillere") and ComboBox2 for the number of pairs ("Antal par"). Beside them go name fields. I keep the fields in a std::array sized PlayerChoices::kMostPlayers + 1 so that Edit[1] and onward match player numbers directly, and slot 0 stays unused. The values themselves belong in a PlayerChoices type from game/PlayerChoices.h. That keeps the game layer free of Qt widgets, and it can probably be tested without a form. The change handlers ComboBox1Change, ComboBox2Change and EditChange(int player) follow the existing Click-handler naming. PlayerName(int player) gives the name the screen shows, which is the typed name or "Spiller n" when the field is empty, so other code never reads the line edits directly.

For keeping the choices between runs, I store them in a file per account and keep the path in m_choicesPath. The constructor calls CreatePlayerChoices with the other widget builders, before ProgressBar3, and calls ReadPlayerChoices only after FormCreate, once program folders are known. ShowPlayerChoices pushes the loaded values into the widgets. I have to make sure that filling the widgets does not fire the change handlers and trigger a save of what was just read.

Saving needs care, because typing a name fires a change on every key. I don't write a file per keystroke in parallel. I keep m_savedChoices as what the file holds or is being written with, and m_savingChoices as a busy flag. A change made while a save runs is written once after it ends, so a later write never races an earlier one and the last edit always lands. Edge cases: a missing or unreadable file should fall back to defaults; a stored player count above kMostPlayers or a bad pair count must be clamped; fields for players beyond the chosen count should probably be hidden or disabled. The whole panel must also fit both the small and the large layout, unlike Image25, which is in sight in the large layout only. Whether the pair count should also follow the layout needs a look in SlotLayout.

Tests should pin down the following. PlayerName returns "Spiller n" for an empty field and the typed text otherwise. Choices survive a new form on the same path. Several quick edits end with the file holding the last values. A corrupt file yields defaults without a crash. Changing ComboBox2 is what the next deal uses, which means checking how NewGame reads the pair count.